The shared-memory block and named-event code each carry their own helper for turning an opened or served object into a mapped wrapper. The two helpers are the same except for the wrapper type and the pointer type the mapped memory is viewed as. Each has the same early returns when opening or mapping fails. This duplication makes the IPC layer harder to maintain, because any fix to the open-then-map step has to be made twice and kept in sync. I want a single shared path for this step. The behaviour of the public open and serve functions must stay exactly the same.

Right now MakeBlock and MakeEvent do the same three things. Each returns nullptr if the optional TObjectFile is empty, calls MapObject and returns nullptr if that gives back a null pointer, and otherwise moves the object into a newly built wrapper. MakeBlock builds a TShmBlock and casts the mapped memory to char*. MakeEvent builds a TSemaphoreEvent and casts it to sem_t*. Nothing else differs between them. Both exist only because each wrapper's constructor wants a differently typed pointer, and a small function template handles that directly.

I'll add one template, MapInto, with two parameters: the wrapper type to build and the memory type to cast the mapping to. It returns std::unique_ptr of the concrete wrapper type. At the call sites that converts implicitly to std::unique_ptr<TSharedBlock> or std::unique_ptr<TNamedEvent>, so the public signatures stay as they are. I considered inferring the memory type from the wrapper's constructor. That needs traits machinery and reads worse than just naming sem_t or char at each call. I also considered giving the wrappers a common constructor taking void*, but that would spread the cast into every class. Keeping the cast in one place that is explicit about the type seems better. The template goes where MakeBlock is now. That is before TSemaphoreEvent is defined, but it is only instantiated later in OpenNamedEvent and ServeNamedEvent, where the class is complete, so this should compile.

The edge cases carry over as they are. An empty optional still returns nullptr without calling MapObject, so the error string from OpenObject or ServeObject is left untouched. A failed map still returns nullptr and leaves the error that MapObject wrote. The object is moved only after a successful map. In ServeNamedEvent the prepare lambda, which maps, initializes and then munmaps the semaphore, does not change. Only the wrapping step that follows it does. The four callers are OpenSharedBlock, ServeSharedBlock, OpenNamedEvent and ServeNamedEvent. All of them switch to the template, and the old helpers are deleted. Later I should check whether the lock code has a similar open-then-map helper that could use MapInto too, but I'm leaving that alone for now.

This is a pure refactor, so the existing tests should cover it. They need to check four things. Opening a name that doesn't exist gives nullptr along with a filled error. Serving and then opening a block gives the same memory on both sides. An event that is served can be signalled and waited on through an opened handle. Each public function still returns the right base-class pointer. If a test can force MapObject to fail, it should confirm that the result is nullptr.